On wide display modes the Video Resolution list does not scale with the screen. Its rows stay at a fixed first-row position and spacing, and the mode text sits a fixed distance left of centre. With bigger interface text, entries probably crowd or overlap, and clicks can miss the entry they are aimed at. The list's rows, its text column and its click area should grow with the screen, while 1024-pixel-wide modes and narrower ones look and behave exactly as they do now.

Today DrawResolutions starts at screen::kFirstRow and steps by screen::kRowHeight. It draws each mode at width / 2 - kModeColumn, where kModeColumn is a fixed 90, and colours each row with screen::RowColour. PickMode finds the row with screen::RowAt(y) and accepts a click only within kModeColumn either side of the middle. Every one of these is a constant. The interface font probably grows on large modes, so the layout no longer fits the text.

I'll turn the column into a small helper, ModeColumn(width), that returns screen::Scaled(90, width). That should keep 90 at 1024 pixels wide or less. The row geometry comes from the screen layer as a width-dependent row set, screen::RowsFor(width), which supplies the first row, the row height, the row colour and the row under a given y. I could scale the constants inline in both functions, but then drawing and hit-testing could drift apart. Taking both from the same width-based source keeps the clickable band exactly on the drawn text. DrawControls and PickKeyRow use the same old constants, so they move to the new rows too.

PickMode runs in the current mode, and the list redraws in the new mode on the next frame, so hit-testing has to use the width at the moment of the click. The existing GameStart test computes click positions from the constants. It should instead place each click at the row's top plus 10 for the mode in effect, so that successive picks land on the intended row across mode changes, and the interface font should still stay the same.